Instruction selection spends much of its time on bookkeeping: every node it labels gets its own heap-allocated state, and each node's rules rerun the same operand queries. I want covering large trees to be cheaper, with no change to which rules are chosen. Whatever is done must stay sound on every path. Freeing a tree after its code is generated must not free memory twice, including when a "Cannot reduce tree" error stops the compilation partway through. A tree covered alone through genCoverTree must keep its states so that its chosen rules can still be asked about afterwards.

Today `_label` mallocs a fresh `_state` for every node that lacks one, and the node owns it until the node is freed. `_record` closes over chain rules by walking per-nonterminal `_chain` tables recursively. The chosen rule for each nonterminal sits in a bitfield, read and written through a switch. For large expression trees the per-node malloc and the table-driven closure are the obvious costs.

My plan is to pool states while `generate_code` works on a tree. They come from fixed-size blocks that are kept from tree to tree, and every node handed one is recorded. Once the tree's code is out, the recorded nodes get their `x.state` pointers cleared and the pool resets. Making each node own a pooled slot is not an option, because whatever frees nodes would then free into the middle of a block. That is why the pointers must be cleared.

`genCoverTree` called on its own keeps the old behaviour: each node gets its own malloc'd state, freed with the node. `_label` only assigns a state when the node has none, so a tree first covered alone and later passed to `generate_code` keeps the states it already has. Those nodes are never recorded as pooled, so nothing clears them. The abort path matters most. When the driver's abort point is set, the reduce error throws `compile_abort_tag` through `generate_code`, and the pooled pointers still have to be cleared on the way out, or freeing the tree later would free block memory. I also need to free the blocks themselves at some teardown point, which still needs a look.

The test should cover several rounds of trees with more nodes than one block holds, so that growing the pool and reusing it are both exercised. After each round it should check that every node's state is null and the root reduces to `stmt`. It should check that a tree covered alone still answers `loc8` for itself and its child, and still does after `generate_code`. Finally, it should check that an uncoverable `I_MOV24` tree under the abort point throws, prints "Cannot reduce tree", and leaves no node holding a state.